The constant that caps how much of the computer's memory a held package may use reads as "memory per held byte", and its comment calls the value 4 a "share". Both mislead readers. The cap should plainly read as a quarter of physical memory, with behaviour unchanged.

In LoadPinnedPackage, holdUpTo is the smaller of options.holdPackageUpTo and PhysicalMemoryBytes() divided by kMemoryPerHeldByte, which is 4. The value is then passed to LoadPackage only when the run is a real Upgrade and not a dry run. The arithmetic is a divisor that gives a quarter of memory. But the name suggests a ratio of memory needed per byte held, which would mean multiplying the package size. The comment calls 4 a "share", which it is not. Someone tuning this later could easily change it in the wrong direction.

I could rewrite the check as package size times a factor compared against memory, but the code computes a cap before the size is known, so a divisor is the natural form. I'm keeping the value 4 and the expression as is, and only renaming the constant to kHeldShareDivisor and rewording its comment to say "a quarter". The inner comment, "fits many times over", still roughly holds. I'll check for other uses of the old name, though it is probably only used here since it sits in an anonymous namespace. Nothing changes at runtime. If PhysicalMemoryBytes can be faked in tests, a test could pin that the cap is the minimum of the option and a quarter of memory, and that dry runs and non-upgrade actions hold nothing.